The program's start calls the wheel guard directly, and the tests copy that call by hand "as the program's start does". Every application-wide UI rule should be set up from one place before the first window. Then the program and the tests that imitate its start cannot drift apart when a new rule is added.

Right now RunRvdesk calls KeepWheelForPickedValues right after naming the application and before the first window is made. At least two tests, the program-options dialog test and the link-dialog wheel test, call the same function with a comment saying they copy the start. That holds only while the wheel guard is the only global rule. If another rule is added at startup, the tests would quietly run without it. I want one entry point, SetUpApplicationUi, that holds every window-wide rule. For now it only calls KeepWheelForPickedValues. Startup and the tests both call it, so they include pd_appui.h in place of pd_wheelguard.h.

I keep the call at the same spot, before the first window, because the comment shows the rule has to be installed before any window exists. Folding it into TRvdeskApplication's constructor would miss the tests, which probably don't build that application class. The existing wheel tests should keep passing with only their call changed to SetUpApplicationUi. If more rules join later, they will be checked through the same call.